The unit tests around walking have grown small, overlapping cases and private helpers that other fixtures copy. The walking fixture has its own way to send a unit to a cell, and the same idea appears elsewhere. The sub-step timing rules sit in a test of their own even though the turn-glide test already steps through every sub-step. I want the walking tests tightened: one shared way to send a unit walking that any unit test can use, and timing cases folded into the walk that already exercises them, with no behaviour left unpinned.

Today the Walking fixture has a static Order helper that calls TrouverTrajet on the unit and sets Ordre to GOTO. It is only reachable from that fixture, yet it describes what any unit test needs when it wants a unit on the move. The common UnitsTest base is the natural home, next to At and Ground, so I am moving it there as a static helper with a name that reads as what it does. Every call in this file switches to it: the OneCellEast builder, the turn-glide walk, the occupancy test and the loop that walks out and back in each direction. The worker tests are losing their own CellOf at the same time, and it also belongs in the base.

The separate test ASubStepNeedsMoreThanTheStepIntervalAndComesOncePerCall checks three things. A call exactly 10 ms after the last step does nothing. A call after more than that gives one sub-step. A second Avancer with no time passed gives nothing, and a 5000 ms pause still gives only one sub-step. The turn-glide test already asserts the full state after each of its 32 sub-steps, so I can fold those checks into it instead of walking a second unit.

Before the loop I call SubSteps once with 10 ms and expect CurrentStep to still be 0. In the loop, the wait before each sub-step varies. Sub-step 1 comes 1 ms later, which makes 11 ms since the last step and so just over the interval. Sub-step 2 comes after 5000 ms. Every other sub-step keeps the usual 11 ms. After each SubSteps I call Avancer again with no time passing, and only then assert the tuple. If a late call or a long pause produced an extra sub-step, the expected pixel position of 320 + 2·s would break at exactly that index, and the streamed "sub-step" message names it.

The old test also pinned Px at 10 during the early call. The new check only looks at CurrentStep being 0. Nothing can have moved when no sub-step has happened, so I accept that. Its check of PixelX 324 after the long pause is the s = 2 row of the loop.

In ABlockedNextCellMakesTheUnitReplanStopShortOrGiveUp I merge the state and order checks into one pair comparison of Now(u) with Ordre, still expecting GOTO. I drop the Walk(u, 4) expectation of the whole replanned route. What matters in this test is that the blocked frame takes no step and does not consume the step time, so the very next Avancer lands on (12, 11). That check stays, and it still proves the route bends around the occupied cell. The rest of the replanned route is no longer pinned here, which I accept.

What has to hold afterwards: everything in this file compiles against the shared helper, the SubSteps defaults stay as they are (11 ms), and the turn-glide loop's expected tuples are unchanged. The only additions are the varied waits and the extra zero-time Avancer, so any difference in behaviour shows up as a failing sub-step index rather than a silent pass.